When the document store is busy, full or at a limit, a /v2 client gets a generic 500 "store-failure". It cannot tell a temporary condition from a real fault, so it does not know to retry. Such refusals should come back with their own problem kinds and statuses, "store-unavailable" and "limit-reached". This should hold whether the refusal surfaces from a data access object or from completing held work, so clients can back off and send the request again.

Today RaiseFailure reads the DAO's LastErrorCode and recognises only kDAORefusedValue (as 400 "invalid-value") and kDAOConflict (as 409 "conflict"). Anything else becomes a 500 "store-failure", with the caller's fallback text prefixed to the message. InHeldWork is narrower still: it keeps the THeldWork failure's Status but labels it "conflict" only for 409 and "store-failure" for everything else. The store side is starting to report kDAOUnavailable when a post or commit fails on a busy or full store, and THeldWork now passes that code through instead of 500. So this file has to learn the new codes, or they still reach clients as generic failures.

Rather than grow two separate conditionals, I want one mapping from store code to problem kind. It would cover refused-value, conflict, limit and unavailable, and return null for anything that is a failure rather than a refusal. Both RaiseFailure and InHeldWork then use it. The refusal is thrown with the store code itself as its status, which only works if those dataaccess constants equal the HTTP statuses the handler should answer with (400, 409 and probably 429 and 503). I need to confirm that against their definitions before relying on it. That matters because the handler adds Retry-After only for 503 and 429.

Codes outside the mapping, including 0, must still give 500 "store-failure" with the fallback text and the store's message joined as before. Tests should check three things. Each of the four codes yields the right status and kind through RaiseFailure. A held-work completion failing with kDAOUnavailable yields "store-unavailable" and not "store-failure". An unmapped code still yields 500.